In the updater test that checks every refusal leaves the installed program untouched, four cases repeat the same setup almost word for word. Each offers version 0.1.2 signed by the trusted key, routes the whole package.tar.gz, and differs only in the signature's comment: another architecture, another target, another file name, or the file alone. The copies hide the one thing that differs and invite drift when the setup changes. The four cases should read so that only the signed comment stands out, while each keeps its label, its expected refusal message and its behaviour.

In EveryRefusalLeavesTheInstalledProgramAsItWas, each Case carries a label, a prepare callback returning a Release, and the expected refusal text. For the architecture, target, file-name and version-alone cases, prepare is a lambda capturing by reference. It calls offer("0.1.2", "0.1.2", key_, comment) and then route({{"file", "package.tar.gz"}}), and returns the release. Only the comment string changes between them, which is the reason this is duplication and not several distinct setups.

I plan to add a small local factory, offerSignedFor, that takes the comment and returns the prepare callback. I will define it next to stranger, before the Case table. An alternative is to capture by reference as the other cases do, but the returned callback outlives the factory call that made it, so a reference to the comment parameter would dangle. The inner lambda therefore moves the string into its own capture and captures only this. That is enough to reach offer, route and key_ as members. I'm keeping the helper local rather than making it a fixture method, because it only makes sense for this table. The other cases, such as the wrong-version signature, the stranger's key and the truncated download, keep their own lambdas, since their setup really differs.

The callback is a std::function<Release()>, so a copyable lambda that owns a std::string and a this pointer fits it. The labels and the expected messages stay exactly as they are, including "(none named)" for the version-alone case. The test itself pins the behaviour: each refusal message and the untouched installation must still hold for all four cases. I need to confirm that the test still compiles and passes.